The per-pane output streams, their lock, the partial-line buffers and the stream writer's queue all live inside the global application state. The console's stream code therefore depends on the whole application header just to print. Tests and helpers also point a pane at a file by assigning the app's fields directly, sometimes without the lock and without resetting the copy, prefix and partial-line state. The stream state should be its own record that a runner or a test provides. Opening and ending a pane's stream should always go through the console code under its lock, so output stays whole and consistent.

Right now pane_stream_put and pane_stream_end take app.pane_stream_lock and read app.pane_stream[pane] and app.pane_stream_out[pane]. A stream with a negative prefix gets the text as-is. Otherwise pane_stream_prefixed splits it at line feeds. It keeps an unfinished line in app.pane_stream_lines, and if that pointer is null it writes every run as a line of its own. pane_stream_end flushes any partial line with "\r\n", clears the stream and resets copy and prefix. The fields start out in app_state_init, and the locks and signals are created in app_locks_create. The writer thread in another file reaches the queue halves through the same app fields.

The trouble is the coupling. The console layer includes the app-state header only to reach these fields. Anyone who wants a pane captured reaches into app.pane_stream. The core test helper does this under the lock. The pane-stream tests do it with no lock at all, and they leave copy, prefix and partial as whatever the last user set. Ending a capture by assigning zero also skips the flush of a pending partial line.

I plan to move the state into a record declared in the console's own header, reached through one global pointer. An attach function takes the record. It creates the locks and signals once, guarded by a ready flag kept in the record. On every attach it resets the per-pane and queue fields the way app_state_init did. A small open function sets the stream, copy and prefix under the lock and clears partial, so open and end are symmetric. Keeping the fields in AppState behind accessors would leave the header dependency in place. A plain static record inside the console file would stop a runner or test from owning its own. A pointer lets each of them attach what it holds, and attaching null detaches.

There are edge cases to check. I am dropping the null check on the line buffer, on the assumption that the record carries the buffer storage itself. Attach no longer zeroes those pointers the way the old init did, so I must confirm in the header that they are arrays. Otherwise a missing buffer would be written into. After a detach, put and end dereference a null pointer, so every print path has to do its work only while a record is attached. Whether console_print and reader_print already guard against this still needs a look. Reattaching a record whose writer thread is still running would wipe the queue under it, so the writer has to be stopped before any reattach. Because locks are created only once per record, attaching the same record twice does not create its locks again.

Other code has to follow. The writer thread's file switches from app to pane_streams. app_state_init loses its stream reset and app_locks_create loses the four stream lock and signal creations. The core helper captures a pane through the open function. The runner probably has to attach its record before it starts the writer or prints anything, and every call site should be checked for that order.

For tests, I will have the pane-stream suite attach a file-local record, open panes through the function, and end and detach afterward. They should still show that each pane reaches its own file with no 600-line limit, and that console output after ending is dropped. Two threads printing 300 lines of 200 characters each must still produce exactly 600 × 202 bytes of whole lines.